Some tests in this file end while the app's requests to the fake backend are still on their way. A late answer can then land in the next test, against its backend or screens, and make that test flaky. Each such test should finish only once every answer it caused has been read.

Two tests here end right after checking their outcome. One checks that the other screen shows kBio and that no quiz course is pending. The other checks that no generate call went out for course_hist or kBio. Requests those screens started may still be running at that point. Elsewhere the suite replaces fixed waits like qWait(20) with a wait on kvtest::requestsInFlight(). That helper counts the unfinished replies of the backend clients' network managers. I want the same here: at the end of each of these two tests, a QTRY_COMPARE_WITH_TIMEOUT on requestsInFlight() reaching 0 within 20000 ms, placed after the existing assertions.

A fixed sleep would only guess at timing. Waiting on the count is exact: a reply finishes once its answer has been read, and the code awaiting it runs at once. The FakeBackend destructor also waits for its own answers. Still, I put the wait inside the test, not only in teardown, so any late answer is handled within the test that caused it. The existing assertions stay as they are. Waiting afterwards only ensures no stray answer is left for the next test.